Editor page calls misbehave when several are in flight or when they are made from inside the page's own calls to the host. A slow call makes later ones fail on their time limit. Calls made while the host is handling a page event (copy, cut, paste, key presses) wait on an answer that cannot arrive until that handling ends, so they hang until they time out. I want page calls to be answered in order, with no call failing just because an earlier one was slow. Copy, cut and paste should work from the page's own hooks without stalling. Pasting rich text from other programs should also go through our paste path and be cleaned first.

Today RunScriptAndWait starts runJavaScript, spins a local QEventLoop and arms a single-shot timer of m_callTimeLimit, currently 10000 ms, as soon as the script is sent. The engine answers scripts in order. So when one call is slow, the calls queued behind it use up their own limits while they wait and fail as if the browser gave no answer, even though the page is healthy. There is a second problem. The channel's SetCall and SetCallNoRet lambdas hand page calls straight to HandleEditorCall and OnEditorCallNoRet. If that handler calls back into the page, for example through AddOnPos or GetSelHTML during a paste or cut, the engine cannot answer until the delivery returns. The wait can then only end by timing out.

For the first problem I will give every call a ticket and keep the open tickets in a list. A call's limit starts only once its ticket is at the head of that list. Each callback removes its own ticket and emits a new CallSettled signal, and the waiting loops listen for it to see whether they now lead the queue. I am doing this rather than just raising the limit, because a bigger limit still lets a long call starve the ones behind it. I still raise m_callTimeLimit to 30000, since one call now has the head of the queue to itself. When the page is reloaded, no callbacks will come for the calls in flight. In that case the open tickets must be cleared and CallSettled emitted, so each waiting call falls back to counting down its own limit. The callback captures a QPointer to the view because it may fire after the view is gone.

For the reentrancy problem I count nested deliveries in m_deliveries, and the count covers PageReady too. RunScriptAndWait refuses at once, with a warning, when that count is above zero, instead of running into the limit. The page's returning calls go through a new OnPageCall. It answers at once and queues the call in m_pageCalls. RunPageCalls then hands the queued calls to the handler in order, after the delivery is over. I also see that just after a key press the engine sometimes still won't answer even after the delivery has ended, so deferring the calls alone isn't always enough. "OnKeyDown" needs no page call and can go straight through. m_runningPageCalls guards against RunPageCalls being entered again. I still need to check that anything expecting a meaningful return value from HandleEditorCall can live with an immediate answer.

Because the handler must not wait on the page, I need a non-waiting insert. AddOnPosLater puts the insertion into the same ticket queue, so any later call sees its result. It reports a failure through a callback, where an empty error means there was no selection. In the frame, PasteWithResources switches to it, and cut removes the selection with AddOnPosLater of an empty string. The copy and cut hooks will pass the selection's HTML in along with the call, so CopyHtmlWithResources can build the clipboard without asking the page. The pieces of CallPageFunction that build the script and read the outcome become the static PageFunctionScript and PageFunctionOutcome, so the non-waiting path can reuse them.

Rich-text paste goes through SanitizePastedHtml. If nothing survives the cleaning, the plain text is used instead, escaped and with line breaks turned into <br>. HostPastes now also reports true when the clipboard holds HTML, so the page leaves that paste to the host. UpdateHostPaste needs a look to make sure it checks hasHtml.

Tests should pin down several things. Call B, queued behind a slow call A, must not time out while A is still running. Clearing the tickets on reload must let waiting calls end on their own limits. A wait made during a delivery must return false at once. The page's calls must reach the handler in the order they were made, after their delivery. AddOnPosLater's result must be visible to the next page call. Rich-text paste must remove network content and fall back to the plain text when nothing is left.